The file-system layer (FolderItem, readWholeFile, saving and the declared file types) lives inside the general framework namespace and folder, mixed in with dialogs and other UI glue. It should stand on its own as a separate files module, so callers depend on file handling alone.

Today the picture-resource code in namespace fw uses FolderItem unqualified, because FolderItem sits in fw alongside it and comes in through "framework/files.h". Once the file code moves to files/files.h under namespace files, those unqualified names no longer resolve. So findResource and readPicture, in both the header and the source, have to spell files::FolderItem, including the null returns and the FolderItem(folder).child(fileName) lookup. I prefer qualifying each use over a using-declaration in the header, so the fw interface shows where the type comes from. Behaviour stays as it is: empty names, names with '/', "." and ".." still give a null item, and only regular files found through QFileInfo count.

Other callers need the same treatment: the result-window save code (ConfirmReplace, WriteOutcome, FolderItem) and the tests. writeFileAtomically is only a thin wrapper over saveFile, so it leaves the public API and becomes a test helper. The picture test should still pin down that FormatTAB.png resolves to ":/pictures/FormatTAB.png" and that a missing name gives a null item.